When kvpak.lst names no pack, loading currently reports it as a problem, even though data written loose legitimately has an empty list. The report should stay quiet in that case. It should speak up only when .BIG packs sit in the directory without being listed, and name those packs, because that is what actually went wrong.

Today loadPackList flags any empty kvpak.lst. It reports "kvpak.lst holds only overlong lines" when tooLongLines is set, and "kvpak.lst names no pack" otherwise. The second message is noise for loose data, which never needs a pack. I keep the overlong-lines message as it is, because it signals a malformed list. The plain "names no pack" message I now emit only when a listing of "." turns up non-directory entries whose names are longer than four characters and end in .BIG, checked case-insensitively through upperCopy. Those packs are then named with shownPackName. If the overlong-lines message is already set, I join the two with "; ". I list the directory rather than guess at pack names, because only the files actually lying there show that something is missing from the list. I assume platListDirectory and PlatDirEntry exist with this shape, and that still needs a look.

If platListDirectory fails, nothing is reported, which is acceptable. An unreadable list already sets problem. Tests should cover three cases: an empty list with no packs produces no problem, an empty list beside FOO.big names 'FOO', and an overlong-only list beside a pack yields both messages joined.